The picture loader now converts the colours of pictures that carry an ICC profile to the screen's colours, but the picture loader benchmark only times photos without a profile, so nobody can see what that conversion costs when a photo is fitted to the screen or cropped to it. I want the benchmark to also load a photo that has an Adobe RGB profile embedded, time it fitted and cropped, and report it against the same photo without a profile, so that any slowdown from colour handling shows up and stays small.

Today the benchmark builds a test photo, times loadFitted, loadVisible, loadPreview and the progressive and EXIF-thumbnail cases, compares them with a whole read through ratio checks, and then measures peak memory in a child process. Every file it decodes has no colour profile, so the loader's new colour path never runs. That path converts RGB pictures after they have been scaled to the size shown, and for the Visible kind it converts only the cropped area, so the cost should be tied to the pixels shown and not to the whole photo. I want numbers that confirm that.

The cleanest comparison keeps everything but the profile the same. I take the QImage of the existing photo, tag it with QColorSpace(QColorSpace::AdobeRgb), and write it again as a JPEG at quality 90 into the temporary directory; Qt's JPEG writer probably embeds the profile in APP2, where the loader's reader looks for it. If the write fails, the program exits with 1, as it does for other setup failures. I then time loadFitted and loadVisible on that file at kView, checking the results come out at the fitted size and at kView, and I call them with no screen profile, so the target is probably sRGB, which is what the header comment will say. I also need QColorSpace included and the header comment extended.

A test should pin down that the profiled timings stay close to the plain ones: two ratio lines of profiled over unprofiled for fitted and visible, with a bound of 1.15, so conversion may add at most about fifteen percent. One caveat is that the re-encoded file is not byte-identical to the original photo, since it is compressed again, so small differences may come from that. Also, this exercises only the RGB path; the CMYK path, which converts before scaling, remains unmeasured here.